The test helper functions shared by our test files use capitalised names (NameTeams, PicksHeader, Favourites, MakeEntry and others). Production code uses lower camelCase. We want the helpers renamed to match, so the test code reads consistently and new tests follow one convention.

The shared test header defines inline helpers such as NameTeams, PicksHeader, Cell, PicksLine, Favourites and FieldFile, all in upper camel case. The code they sit beside calls saveRegions, saveTeams, gameColumnName and teamsOfGame, which are lower camelCase, so test fixtures mix two styles in the same line. In this fixture's SetUp, IsolatedEnvironment, NameTeams, MakeEntry, Favourites, PicksHeader and PicksLine are all called next to saveRegions and saveTeams. The fix is a pure rename that changes no behaviour. I rename each helper at its definition and at every call site. Most take the plain lowercase form. Cell becomes cellOf, probably because a plain "cell" would collide with the parameter of that name in picksLine.

Some files have local helpers, such as Plant in the write-targets test. Those get lowercased too. StatOf appears in the same file and still needs a look. This fixture only needs its SetUp calls updated. IsolatedEnvironment and MakeEntry probably live in another support header, which has to be renamed in the same pass. Otherwise the build breaks. No new test is needed. The check is that everything compiles and the existing tests pass unchanged, because the strings these helpers build stay the same.